Splitting a staff loses track of tremolos. Notes that move to the lower staff arrive still marked as tremolo ends, but no tremolo joins them there. Above, the original tremolo stays hung on notes that are about to turn into rests. Either way the score is left with dangling tremolo marks or a tremolo with nothing to join. After a split, each staff should hold exactly the tremolos whose notes it still has. When keeping the original staff is requested, that staff should stay exactly as it was. Tests should count the tremolos left on each staff.

In SplitMeasure, each copied note has its beam and chord membership flags cleared, along with its tie flags, before it goes into the lower measure. The tremolo start and end bits pass through untouched. The MSG_TREMOLO symbol itself never moves. It stays in the upper measure, keyed by the places of its two ends (m_nPosX and m_nPosX2) and by its voice. Later, LeaveRests turns the notes that went down into rests, so the upper tremolo can end up between rests. The copies below still claim to be tremolo ends with no tremolo there.

First, the copy should start clean. I'll add the two tremolo bits to the mask cleared on the copy. A copy then gets marks only if something actually hangs a tremolo on it. I prefer this to keeping the bits and copying the tremolo alongside them. That approach leaves stray marks whenever the tremolo can't be added below, for example when the lower measure has no room in its record or the allocation fails.

The tremolo can't be handled one note at a time while copying, because both ends must already have their copies. So I'll add a pass over each pair of measures at the same index on the upper and lower staves. It runs after CarryLinks and GiveBackKeys and before LeaveRests. At that point the ledger's copyOf map ties each original note id to its copy, and the originals still carry their marks.

For each tremolo, I collect the notes at each end. These are the notes of the tremolo's voice at that end's place that carry that end's flag, including notes inside chords and groups. Marking one note marks every note of the voice at that place, so an end can be several notes. I then look up which of them have copies below. If nothing went down, the tremolo stays as it is. If both ends have copies, I build a new tremolo in the lower measure. It copies the original's strokes and voice, has its id zeroed, and is placed at the first start copy and first end copy. I add it only if the start lies before the end and the record can hold another symbol. If AddMsg fails I free it. Only after it is in do I mark the copies and call SetTremoloPosY2Default. With keepOriginal set, I stop there.

Otherwise the upper tremolo stays only if each end still has a note that did not go down. In that case I clear the marks on just the notes that went down, since they become rests. If either end lost all its notes, I delete the tremolo and clear the marks on every note at both ends. When one end went down entirely and the other stayed, this rule deletes the upper tremolo. The lower one never gets built, because one end has no copies. So a tremolo whose notes parted joins nothing on either staff.

The tests should count the MSG_TREMOLO symbols in the first measure of each staff. Three cases cover it. In the first, one tremolo goes down whole and another has its ends parted, which should leave zero above and one below. In the second, a tremolo between chords split by key keeps notes at both ends on both staves, giving one tremolo on each. In the third, a whole voice moves down, which should leave zero above and one below. The existing checks on keys, times and ties must still pass.